Passing a very large value to --context-lines, up to the largest one the command line accepts (2147483647), should just show every line, the same as a generous context. Today such huge values are handed straight to the diff engine and can push its row arithmetic near 32-bit overflow. Huge context values should work predictably.

Right now Configure forwards options.ContextLines unchanged to TKELFileDiff::SetContextLines. The option parser accepts values up to the 32-bit maximum, and somewhere in the diff engine the context count is probably added to or subtracted from row indices. A value near the maximum can overflow that arithmetic. Context larger than a result list changes nothing, though. A combined list holds at most the lines of both files, so 2 * TKELFileDiff::MaxLines plus one already means "show everything". I clamp with std::min at that bound, stored as a std::int32_t constexpr, before setting it. Clamping here keeps the engine's contract simple. The alternatives are rejecting big values in the parser, which is unfriendly, or auditing every sum inside the engine. I still need to check that 2 * MaxLines + 1 itself fits in int32 and that nothing relies on the exact value. The test passes 2147483647 on the twelve-line pair and expects the full unchanged output.